The application registers its own tasks, but it offers none of the inquiry and report commands of the installed applications. Users cannot run inquiries or reports from the menus or toolbar drop-downs. Those commands should appear after startup. They are kept per company, so they should also be rebuilt when the user switches company, leaving no stale entries from the previous company.

Today RegisterTasks destroys ID_NEW_ISSUE and adds the issue tasks, and that is all. InitInstance creates and loads the main frame, updates the toolbar, loads Prefs and registers a company-changed handler that reloads Prefs. Nothing creates inquiry or report commands, so those never show up. I will build the commands in RegisterTasks by calling NewInqRptCommands with Abbreviation(), true, an empty set and 2. The Applications task that picks applications and the show-name setting don't exist here yet, so the defaults apply, and a comment should say so. The drop-downs need a toolbar, so AddInqRptDropDowns has to run after SetMainWindow and before ToolBar()->Update(). Otherwise the first update would not include them.

The inquiry and report set depends on the company, like Prefs. So I will add a second company-changed handler that captures this. It first removes the existing drop-downs with DelInqRptDropDowns, passing XI_INQUIRIES | XI_REPORTS for both masks. Then it rebuilds the commands and adds the drop-downs again. Deleting first matters, or the old company's entries would linger or be duplicated. I still need to check whether the toolbar needs an explicit Update after the rebuild, and whether the handlers run in the order they were registered. The XI_ flags need kwinq/xi.h. A test should check that the drop-downs are there after startup, and that after a company change exactly the new company's set is present.